The board tests have two helpers that turn a board's page HTML and a board's JSON into "rank name run" lines. They repeat the same loop over regex matches and rebuild their regex on every call. That duplication means any fix to the line format has to be made in two places, and each call pays for a fresh regex compile. I want one shared path for collecting entries, with each helper only supplying its own pattern. The helpers' behaviour and the tests that use them must not change.

At present PageEntries and JsonEntries each build a local std::regex. One matches a table row with rank, name and a play link carrying the run id. The other matches a JSON object with rank, name, time_ms and run. Each then walks a std::sregex_iterator and pushes group 1, group 2 and group 3 joined by spaces. Apart from the pattern and the input name, the loops are identical. The comment above them already describes both as producing "rank name run" lines, so the duplication is the whole problem.

I'll pull the loop into one helper, Entries, taking the text and a const regex reference. I'll keep the comment on it, noting that each match contributes its three groups. PageEntries and JsonEntries then shrink to a function-local static const regex plus a call to it. A static is fine here because the patterns never change, and initialisation of local statics is thread-safe. It also avoids recompiling the regex each time a test calls the helper. I considered having the callers pass a pattern string instead, but that would keep the per-call compile, so taking the regex is better.

The one requirement both patterns must meet is exactly three capture groups, in the order rank, name, run. Both already do, so output strings stay byte-for-byte the same. The existing tests, such as the twenty-boards-of-twenty-entries one, exercise both helpers and should still pass unchanged. No new test is needed, since this is test-support refactoring only.